The helper program that runs the local package scan and writes each record to a file gives no sign that the scan finished. When the scan crashes, the output can look like a shorter but complete list, and the exit code may not reveal the crash. The output should show clearly whether the scan ran to its end.

The helper runs the scan the way Quorvane does at start-up. For each record it writes the seven texts as UTF-16 hex and then the state, category, selected flag and null-handle flag. Afterwards it closes the file and returns 0. A caller reading that file cannot tell a full list from one cut short by a crash. The exit code a crash leaves behind is not dependable. This matters now because the description-file loading is moving behind XML limits, and tests will likely feed it hostile files, such as deep nesting that used to exhaust the stack.

I'll write a final "end" line after the record loop and before fclose. I prefer this to checking the exit status, because the marker only gets written if the scan returned. The header comment has to say this. Callers that parse the file probably need updating to expect the trailing line and to treat a missing one as a scan that never ended. A test should check that a clean scan ends with "end", including a scan that finds no records.